Every X11 end-to-end test program carries its own main(). Each one starts Xvfb, creates a QApplication and sometimes installs the system font. Each also keeps its own recorder of routine calls and its own event-pumping helper. These copies are already drifting apart: different error messages, different checks for missing tools. We want one shared harness and one shared recorder, so that each test holds only its test logic.

Right now the main-window input test defines its own main. It checks that Xvfb and xdotool exist, starts a vesperon::test::XServer, sets QT_QPA_PLATFORM to xcb, builds a QApplication and calls installSystemFont. The hot-key test repeats the server-and-QApplication part with its own wording and no tool check. TestForm keeps its own calls vector plus a static waitFor that spins processEvents. The UI tests use a type called Recorder. I will move the process setup into a common test main, probably linked into these targets. The recording becomes one shared RoutineRecorder from tests/support/routine_recorder.h. Waiting becomes test::waitFor, and a plain delay becomes test::pump. Simply renaming the local copies would not help, because the duplication itself is the problem.

Since main no longer checks for xdotool, this test asserts haveProgram("xdotool") at its own start. Not every suite needs xdotool, so that check belongs here. The shared main still has to deal with Xvfb being missing, and I need to confirm it does. With the main gone, the QApplication, servers.h and appearance.h includes are no longer needed. In TestForm, rec must be declared before form, so it outlives the form whose dispatcher refers to it. Callers reach the calls as f.rec.calls. Each test suite should still list and pass under the shared harness.